When ser2net already has a client on a port, it accepts a second connection, sends "Port already in use" and closes. Today a raw TCP open reports success and the port is gone at once. An RFC 2217 open fails with "does not speak Telnet", even though the server answered the Telnet options first. Both cases should fail the open as a refused connection, with the server's words in the detail. The user then learns the port is busy instead of getting a dead handle or a misleading diagnosis.

Right now `negotiate` runs only for RFC 2217, and `OpenNetwork` calls it only when `rfc2217` is set. It waits up to `kNegotiationTimeoutMs` for the COM-PORT-OPTION answer. Any hang-up or broken Telnet grammar in that window becomes the no-Telnet failure, and the first data bytes are kept for the message while `m_negotiating` is set. A raw TCP open has no such window at all, so a server that ends the connection at once is not caught.

I am replacing `negotiate` with one `settle(DWORD *error, std::string *why)` that runs for both protocols and returns the Windows error alongside the reason. `m_negotiating` becomes `m_opening`. `initialise` sets it for every protocol and sends `m_telnet.start()` only for RFC 2217, so the I/O thread records first bytes and protocol errors during any open. For RFC 2217 the no-Telnet verdict (`ERROR_BAD_NET_RESP`) stays for broken grammar. A hang-up gets that verdict only when no Telnet command was ever seen, which needs a `seenCommand()` on the Telnet connection. A command that is cut off must not count as seen; the Telnet test should assert that on a fresh connection.

After the RFC 2217 wait comes a short settle of `kSettleMs`. A raw open always waits it. An RFC 2217 open waits it only when data arrived, so a clean server pays nothing extra. A hang-up in that window returns `ERROR_CONNECTION_REFUSED`, with the kept bytes in the reason. The `giveUpComPort` rule keeps its place before the settle. The open-problem comment must mention the ser2net case, and the kind should map to Refused; that mapping still needs a check. The test covers RFC 2217 with "Port already in use" after a full option answer, raw TCP with the same text, and raw TCP with a silent close. Each must fail with `ERROR_CONNECTION_REFUSED`, Kind Refused, and the expected detail.